The CLI parsing tests overlap with coverage that lives elsewhere, while a real gap goes untested. The table that maps the `-o` extension or `--kind` to an output kind probably duplicates checks made in other tests. Meanwhile, nothing confirms that a non-numeric `--seed` on a generated `new:` source is refused as a usage error before anything runs. The suite should be leaner but no weaker, and this refusal should be pinned.

Right now `OutputKindFromOptionOrExtension` parses six argument lists and checks `outputKind`. The cases cover a case-insensitive `.WAV`, `.au`, `.aiff` and `.aif`, plus `--kind ulaw` and `--kind au` overriding the extension. The same cleanup also cuts round-trip format rows, an equalizer undo test, pitch tests that golden tests now cover, and a hand-typed menu table. In that spirit, I'd drop this table rather than keep a second copy of coverage. I still need to confirm that the extension and `--kind` mapping is exercised somewhere else, probably by tests that write real files through the CLI. If it isn't, I should keep the table.

The refusal side is cheaper to extend than to duplicate. `UsageErrorsAreRefusedBeforeAnythingRuns` already loops over bad argument lists and captures out and err, so one more row, `{"new:", "--seed", "x"}`, gets the same treatment as the other bad rows. I need to check that the parser really rejects a non-numeric seed at parse time, and doesn't quietly read it as zero or defer it until generation. The test has to pin exactly that: the refusal happens up front, and no sound is created.